The fuzzer, the script-line test and the Options menu tests each hard-code lists of menu item names. If the menu tree gains, loses or renames an item, those lists quietly go stale. They should be taken from the game's own menu tree through the view, so they always match the menus that actually exist.

Right now Form1View only offers menuItem(name). It walks f_.menuBar_ recursively through a local find helper and returns the first item whose Name matches. Nothing can list the items, which is why callers keep their own string arrays. I'll change the helper so it collects every item in depth-first menu order. menuItems() returns that list, and menuItem() becomes a linear scan over it that still returns nullptr on a miss. A lookup that allocates a vector costs more than the early-return search, but menus are tiny and callers look items up once, so one traversal is simpler than keeping two. I'm also adding optionItems(), which flattens the grandchildren of each top-level menu. Those are the radio items inside the option submenus.

Callers change alongside. The fuzzer derives the clickable names by filtering menuItems() through Form1::clickHandlerFor. The script-line test now expects "click" to parse exactly for items with no children. The Options tests read each submenu's Children. Tests should pin down that the order matches the menu tree and that nested items are included.